When readers are told to stop while a read is in flight and more files are still queued, stopping should let that read finish but begin no further reads: queued files stay untouched. Otherwise a stop can be held up by reads nobody wants any more.

As I understand the reader loop, once a read completes the reader probably goes straight back to the queue and takes the next file. It only notices the stop afterwards, so a stop issued mid-read can still trigger one more read. The stop has to be checked between reads, before anything is taken from the queue. The read in flight is left to complete rather than aborted. I still need to confirm where stop_readers marks the stop and whether it drops the cap to zero before joining. The test relies on that: it treats cap_of(r) reaching 0 as the sign that the stop is under way.

The test has to pin down the ordering without timing luck. A scripted read with its gate closed, cap 1, and files 0 and 1 queued holds exactly one read. stop_readers runs on its own thread because it blocks until that read ends. I open the gate only once the cap reads 0, then join and expect exactly one read. The one-hour timeout in make_readers keeps any timeout path from muddying the result.